Every small dialog in the app (set password, password entry, move to folder, open, folder properties, URL editing) builds its own OK/Cancel button row by hand, with the same Chinese captions, default button, right-aligned layout and Cancel-to-reject wiring. The copies have already drifted: some give Cancel no auto-default and some do not, and some parent the buttons to the dialog while others leave them unparented. I want one consistent OK/Cancel row across these dialogs, with the existing object names kept, so they look and behave the same and stay that way.

Right now the TfrmSetPwd constructor creates m_btnOk with the caption "确定", marks it default and names it "m_btnOk". It creates m_edtCancel with "取消" and names it "m_edtCancel". Both buttons go into a QHBoxLayout after a stretch, and later the constructor connects Cancel's clicked signal to QDialog::reject. TfrmEntry, TfrmMoveTo, TfrmOpen, FolderPropertiesDialog and TfrmURL repeat this almost line for line. The small differences between them, such as setAutoDefault(false) on Cancel in only two dialogs and whether `this` is passed as the parent, look accidental rather than intended.

I'll put this in one helper in platform/dialogbuttons.h, called OkCancelRow. It takes the dialog, the two button pointers by reference and their object names, and returns the layout. It creates both buttons parented to the dialog, makes OK the default, and connects Cancel to reject itself, so each caller drops its own reject connect. The object names stay as parameters, not hard-coded. The dialogs don't agree on them: "m_btnOk" against "m_btnOK", and the unclear "m_edtCancel" here. Something may look buttons up by those names. The OK click handler stays with each caller, because those handlers differ: TfrmMoveTo uses a lambda that then accepts, and the others call their own slots. I still need to decide whether the helper turns off auto-default on Cancel, since only some callers did that before.

Tests should pin down a few things for each converted dialog. Both buttons are findable under their original object names. OK is the default button. Clicking Cancel rejects the dialog. Clicking OK still reaches the dialog-specific handler. TfrmMoveTo's double-click on a folder should still press OK.